The clipboard code treats any running application as a desktop one. Command-line tools run a plain QCoreApplication, which has no clipboard. In those tools, clipboard ownership and picture pasting should cleanly report that no clipboard is available. The X11 desktop behaviour should stay the same.

OwnClipboard currently guards on qGuiApp being non-null and the platform name being "xcb". As I understand it, qGuiApp is a static cast of QCoreApplication::instance(). In a tool running only a QCoreApplication it is therefore non-null even though no QGuiApplication exists. The guard then leans on QGuiApplication::platformName() to reject that case, which is probably not something to rely on before calling QGuiApplication::clipboard(). Clipboard::SetData in another file has the same guard and needs the same correction.

I'll check the real type with qobject_cast<QGuiApplication*> on the core instance, and only then compare the platform name. qobject_cast also yields nullptr when no application exists, so that case stays covered. For OwnClipboard I'll put the check in a small helper with a comment, so the intent is explicit. SetData gets the same condition inline and still throws CannotOpenClipboard.

Tests should cover three cases:
- In a QCoreApplication-only process, OwnClipboard returns nullptr.
- In that process, SetData throws the "needs the X11 desktop" error.
- Under an xcb GUI application, both behave as before.